In the File menu, Print (Ctrl+P) and Print Setup... appear but do nothing when chosen, so users cannot print their QSL card or choose a printer and page layout. Both items should open the proper print and page setup dialogs.

Right now CreateMenus registers Print1 and PrintSetup1 with an empty handler. A comment says printing has no function yet, so triggering either item is a silent no-op. Every other File item is bound to a member through a lambda capturing this: Save1Click, Exit1Click and so on. I'll follow that pattern, binding Print1 to a new Print1Click and PrintSetup1 to PrintSetup1Click, and drop the stale comment. The names, captions and the Ctrl+P shortcut stay as they are, so the menu layout tests keep passing.

The handlers have to go through a dialog provider, not open QPrintDialog directly, because a modal dialog would block tests. The existing MenuItemsRunTheirHandlers test should install a provider that cancels both dialogs and counts how often they are called. It should pin down that the two triggers show two dialogs between them, that a cancel raises no message boxes, and that Exit still works afterwards.